Error messages from the low-level file operations (renaming without replacing, exchanging two files, deleting, reading) are put together as a fixed English prefix, a colon and the system's reason. A translation can replace the prefix but cannot move the reason or change the punctuation around it, so these messages cannot be translated properly. Callers should instead pass a whole message pattern that says where the reason goes. The kind of each failure and the English text users see today, such as "cannot rename: No such file or directory", should stay the same.

In this POSIX file, RenameReplacing, RenameWithoutReplacing and ExchangeFiles take a `const char* what` and hand it, with errno, to ErrnoFailure, either directly or through the local helper Done. ErrnoFailure is documented as producing "<what>: <strerror(err)>", so the caller's text was always a prefix. Now ErrnoFailure takes a `format` and passes it to SystemFailure together with strerror(err). RenameAside's documentation describes that argument as a pattern such as "cannot rename: %1", so SystemFailure probably puts the reason where the placeholder stands.

Nothing in this file's logic changes. What changes is the meaning of the argument it passes through, and the name should say so. I am renaming `what` to `format` in Done and in all three public functions, so nobody passes a bare prefix here again. Building the string in this file would put the wording back in code; substituting inside SystemFailure is what lets a translator move the reason. The branches keep their present behaviour. RenameWithoutReplacing still falls back to a hard link when renameat2 rejects RENAME_NOREPLACE. When it finds an existing name through lstat, it builds the error with EEXIST and the same format. ExchangeFiles still marks a failure Unsupported when FlagUnknown holds.

The same rename has to reach the header comment and signature of ErrnoFailure, FlushFolderOf, RenameAside, and the callers that used to pass literal prefixes. Those callers now pass shared message constants and wrap their fixed messages for translation, except one that is never shown. The Windows counterparts probably need the same treatment, and that still needs a look. The test should keep checking that a rename onto an existing file fails with Exists and leaves that file's contents alone. A missing source should give NotFound with the exact message "cannot rename: No such file or directory", and exchanging with a missing file should give NotFound. Those checks show the pattern still produces today's English text.